The pattern coverage reported with a detection is measured against the first board layout of the pattern kind, not against the board that was actually found in the frame. When a kind offers several boards and a different one is seen, the reported coverage is wrong. It should be measured against the outline of the board actually detected, so callers can trust it.

Right now `PatternCoverage(pairs, display, kind)` rebuilds a layout from `BoardsOf(kind).front()` via `LayoutFor`. `Detect` calls it the same way. It then divides the outline area of the pairs by the inner-corner area, which is (columns−2)·(rows−2)·square². But `Detect` already holds the layout of the board it matched in `seen.layout`. Whenever that board is not the front one, the denominator belongs to a different grid. The ratio then misstates how much of the pattern the pairs cover, and the `std::min(1.0, …)` clamp can hide an overshoot as full coverage.

I'll add an overload that takes a `BoardLayout` directly and move the arithmetic there. `Detect` will pass `seen.layout`. I'm keeping the display-and-kind overload as a thin wrapper, because other callers probably still rely on it and its result for the front board stays the same. The header has to declare the new overload and include `camera/board.h` for `BoardLayout`. The guards stay the same: an invalid layout or a non-positive inner area gives 0. A test should detect a frame showing a non-front board of a kind fully in view. It should expect pattern coverage near 1, measured against that board's own corner outline.